A `--hide` or `--focus` pattern with large counted repetitions, such as `(.*)(.*)[a-z]{1000}[0-9]{1000}`, is a plausible thing for a user to type. Under a tight address-space limit the tool should not run out of memory on it. Such a pattern should either be accepted and produce the normal graph in a few MiB, or be refused with a clear usage error, as `a{1000}{1000}{1000}` already is. Both outcomes need tests under a memory cap. Those tests should be skipped in sanitized builds, where the cap cannot be met.

HostileCases already holds one memory-capped case: `--focus=a{1000}{1000}{1000}` run with a 64 MiB address-space limit. It expects status 2 and the message "bad repetition operator: \{1000\}\{1000\}" followed by the usage line. HostileCases has no sanitizer guard, though. RunningOutOfMemory skips itself under MAIN_LLIST_SANITIZED, because the sanitizers' shadow memory needs more address space than these limits allow. A capped case in the unguarded test therefore risks failing in sanitized builds for reasons that have nothing to do with the pattern. So I move it into RunningOutOfMemory, keep its expected message and 64 MiB cap, and point it at a fixture file instead of `good`.

The real gap is a pattern that is legal but costly to expand, such as `(.*)(.*)[a-z]{1000}[0-9]{1000}`. Two thousand counted character-class copies behind two unanchored groups are probably where memory blows up. I don't want to cap it with a new refusal. A pattern like this is reasonable, and `a{1000}{1000}{1000}` already shows where the existing repetition check draws the line. The fix is in the pattern handling elsewhere, which I still need to look at, so that a pattern like this stays within a few MiB. The test comment should state the intent: out of memory gives one line and status 3, and a pattern that would take gigabytes is refused within a few MiB.

The new test runs `--hide=(.*)(.*)[a-z]{1000}[0-9]{1000}` on `gprof_cycle.txt` under the same 64 MiB cap. It expects status 0, empty stderr, and stdout starting with `digraph callgraph`. That pins down both that the pattern is accepted and that the run finishes within the cap. Using `--hide` rather than `--focus` matters here. A non-matching `--focus` would leave no function to draw and return status 2. A non-matching `--hide` keeps everything, so the graph is drawn.

The existing out-of-memory case on the big profile stays as it is, with its 40 MiB cap, status 3 and single "out of memory" line. All three cases now live in one list passed to `run_cases`.